The editor key-press benchmark times only the key event in the edit box. The relayout and repaint of the two lists that follow each press are left out. It should measure a press through to the window being repainted, so the number matches what the teacher actually waits for.

Right now BM_EditorKeyPress sends a Down or Up QKeyEvent to the edit box with QApplication::sendEvent in each iteration and then flips the direction. sendEvent delivers the key synchronously, so the level change, the histogram update and the refilling of both lists happen inside the timed loop. Layout and paint work is probably posted to the event queue and only runs once the loop drains. The benchmark never drains it inside the loop, so that cost is either missed or piles up outside the measurement. I will call QApplication::processEvents right after each press. That flushes the pending layout and paint before the next iteration, and each timed press then covers the full path to a repainted window.

I prefer this over posting the key event, because sendEvent keeps the ordering deterministic and processEvents makes the deferred work explicit. Whether the window really paints here depends on how the editor is shown in the benchmark, and that still needs a look. The existing check that editor.histograms().fullReads() equals 1 after the loop has to keep passing. Flushing events must not trigger another full read, and this check pins that down. I will also update the comment above the benchmark to say it includes the repaint.